When a spanned archive is written across removable disks, a finished volume can still be only in the OS cache when the user is prompted for the next disk or told the job is done. Pulling the disk then can leave a truncated volume with no error reported. Each volume must be on the disk before that prompt.

In ZipSpanner::closeOutputVolume I currently call volume_.flush() and treat a failure as ZipMsg::WriteFailed, because close() would drop that error. But flush() only pushes Qt's buffer into the kernel. The data can still sit in the page cache, and after this the caller probably goes on to ask for the next disk or to report completion. A user who removes the medium at that point can lose the tail of the volume, and we never hear about it.

So I want to add ::fsync on volume_.handle() right after the flush succeeds, under the same error path, and include <unistd.h>. Doing it here, before close(), means the sync error still reaches us as WriteFailed. The reopen that follows for inputDate_ is left as is. Windows builds probably need a check, since fsync is POSIX. A test would mostly check that a failing sync is reported as WriteFailed.